When a calendar object is drawn, the one-bit day and weekday glyphs and the year heading come out with jagged, stair-stepped edges. This is most visible when the calendar is shrunk or printed. The calendar's months and its year heading should be drawn with smooth, anti-aliased glyph edges, so they look as clean as other page content.

Right now CCalendarObj::Draw asks each month that needs redrawing (or every month, when allObjects is set) for month->GetBitmap() and pastes it into its rectangle. For the twelve-month layout (m_layoutType 4) it also pastes m_months[0]->CreateYearBitmap(twoYears) at the one- or two-year heading position. Both bitmaps are built from monochrome glyph strips, which are blitted with raster operations, so every edge stays pixel-exact. After that the paste scales the bitmap into place, and that scaling is where the stair-steps show.

The month side now accepts a smooth flag: GetBitmap(bool smooth) and CreateYearBitmap(bool twoYears, bool smooth). With the flag set, glyph edges are blended by their coverage. The default stays false, so every other caller keeps exact pixels. In Draw I pass true to both. I don't add a separate smoothing pass here, because blurring the finished bitmap would also soften the colour marks and grid. Anti-aliasing at the glyph is the right place for it.

The smooth path falls back to the plain blit when the target bitmap isn't 24- or 32-bit. A test should check that glyph edges get intermediate values and that the saturday and holiday colours are kept.